The chart window has no real chart setup dialog today. "Grafik-Setup" only saves and applies the settings unless something else supplies a dialog, and clicking on a chart axis does nothing. Users need to edit chart settings in a dialog that acts like the rest of the program. Going back to the main window, or closing it, should keep their changes. Cancel should restore the charts as they were. Clicking an axis should open an axis dialog placed right beside it, fully on screen.

Right now ChartsWiring only holds a std::function, set through SetChartSetupDialog, and the "Grafik-Setup" command calls it if it is there. Nothing creates the TFoSetupCharts or TFoSetupAx dialogs for the window, and StationCharts::AxisSetupRequested has no listener. I'll have StationProgram::Create build both dialogs with the main window as their parent, so they live as long as the window. It then hands them to ChartsWiring through one call that stores the pointers, sets show_setup_ to ShowChartSetup with ApplyChartSettings as the change callback, and connects the axis signal. I keep raw pointers rather than taking ownership because the window already owns the dialogs.

The setup dialog has to confirm with Ok when the user returns to the main window or closes it. So I install an event filter on pages_.window() and watch for WindowActivate and Close. WindowActivate only counts once the dialog HasBeenActive; otherwise the first activation would close it straight away. OpenAxisSetup needs to handle null plot, axis, dialog and screen. For horizontal axes the change callback is SyncBottomAxes. For vertical axes I normalise and save the axes first. The placement area is availableGeometry for trend charts and the full geometry for pre-run charts. I place the dialog a second time once its frame size is known. The tests should cover: re-activating the window keeps the changes and writes them to the ini, Cancel restores the background colour, and an axis click opens the dialog beside the axis.